The clone driver only notices the radio's answer on its next timer tick, and a busy event loop can deliver that tick late, which slows or stalls cloning. The serial port should wake its owner as soon as bytes arrive. Time-outs should keep working as they do now.

Right now cmcComm gives an event loop only a descriptor through GetInputHandle and a blocking WaitForInput. The clone driver has no way to be called when bytes come in, so everything waits on the tick. I want the port to hold a wake callback that stays set across reopens. On each successful Open, if a wake is set, the port asks its device for a watch. Close drops that watch before device_->Close, because a watch must go before its descriptor closes. Devices or backends that can't be watched return none, and the owner falls back to ticks. The driver sets the wake once in its constructor to call RunNow, and re-arms after each non-idle tick.

Arming has to be one-shot and skipped while something is already waiting. Unread bytes would wake the owner again right away. A hung-up line polls ready forever and would loop, so the next read should report it instead. A zero-timeout WaitForInput covers both cases. Tests should check that there is exactly one wake per arming, no arm while bytes wait or after a hang-up, no wake after close, and a fresh watch after reopen.